When the fluxeq chain refuses files that do not belong together, its advice is too vague to follow. It says "run scanopy again" or "run scanopy spec (or any scanopy run but emis) again" without the options the chain was run with. It can also name the same view-factor run twice, once for fd.dat and again for cat.rt or the tabjoin merge. Each stop should name the exact run to repeat, with the chain's own words (for example `scanopy inf -size 300`), in the order to run them, and should name each run once. Users copy this advice as it stands, so a wrong resolution or a missing `inf` sends them round again.

Today each stale or missing file gets its own line, and the writer it names is fixed per file, not taken from the runs of this chain. So cat.rt gets "run scanopy again" and pnorm.dat with pcenter.dat get the hedged "scanopy spec (or any scanopy run but emis)". The tabjoin merge line spells out "run the view factors of all directions (scanopy inf -size 300), then tabjoin again" even when a line above already says to run scanopy inf -size 300. A missing darea.dat reads "scanopy spec (or scanopy inf spec)" on an endless scene where only one of those is right. A future-dated poly.in says "run the chain again from scanopy inf -size 300", which leaves the user to work out the steps.

The cause is that the message knows which program writes a file but not which run in this directory wrote it. The test already says the runs to repeat are "named with the words of the chain's runs", so the advice should come from that record of runs, probably the one fluxeq already reads to check the chain, and not from a fixed table. With the record in hand, one run is named once. Files it remakes are gathered on one line: "cat.rt, pnorm.dat and pcenter.dat are older than poly.in: made again by scanopy inf -size 300 above". The tabjoin line then shrinks to ": run tabjoin again". I prefer this over keeping per-file lines with better names, because per-file lines would still tell the user to run the same view-factor run two or three times. I also drop "with this sun" from the shared `again` suffix, since the run now named already carries its options.

Edge cases need care. When pint.dat alone is newer than vfnum.dat, from a later direction-selector run, no earlier line names the view-factor run. That stop must then give the whole step: "run scanopy inf -size 300 again, then tabjoin again". A missing table2.000 must say it comes from the dumps of a view-factor run and give both steps. The future-dated poly.in case has no earlier lines, so it spells out the full order: scanopy inf -size 300, then tabjoin, then scanopy inf spec -size 300. The missing darea.dat case names "scanopy inf spec -size 300". Exit statuses stay as they are, 1 for refused files and 255 for the missing darea.dat.

A directory without a record of its runs can't name exact options. There the other chains' tests fall back to a generic form with N, such as "scanopy spec -size N again (N the resolution of the view factors, with inf for the endless scene)". The emission chain folds cat.rt, pcenter.dat and darea.dat into one line under that spec run. The reflectance chain and the dump checks change in the same way, with "scanopy base -size 100 -file viewbidir.dat again" and with "fluxeq -sza 40 again" repeating the -sza option. The message code shared by these programs probably needs one change in common, and every test that matches these strings has to follow.

In this test file, the `again` and `merge` constants become the short forms. The poly.in and optics.cat cases expect the combined cat.rt line. The pint.dat case now builds its full two-step advice in place and no longer appends `merge`. The future-dated case expects the spelled-out order. The missing-table case expects the longer tabjoin hint. The copy-without-times test expects the same folding, with its vfnum.dat versus vfsc.dat line reduced to "run tabjoin again", because the fd.dat line above already names scanopy inf -size 300.

The tests should pin the exact stderr text, including the order of lines and the trailing copy hint. What matters is that no run is named twice, that a run named above is referred back to and not repeated, and that every named run carries the chain's own options, `inf` and `-size 300`.